The coefficient table is allocated with 101 class columns, but any class above 31 only ever reads column 31. Seventy columns are wasted and give a false picture of what the table holds. The table should hold exactly the columns that are actually read.

Today CoefficientTable is an Array2<float, 5, 101>. Its comment says classes above 31 are never read because they share class 31's entry. table_column(j) already clamps to min(j, kLastTableClass), so columns 32..101 are allocated and filled but never looked up. Sizing the table by kLastTableClass makes the type agree with the clamp. The alternative would be to keep 101 and document the dead columns, but the extra size and the separate literal 101 are exactly what can drift out of sync. I also need the fill code's kTableClasses to follow kLastTableClass rather than 101, and the table comment should say that higher classes read column 31 no matter what t is.

The ClassesAboveOrderHoldOne test currently loops j up to a hard-coded 101. It should bound j by CoefficientTable::cols() so that it never indexes past the new width. I'll add a large t such as 1000 to check that the build still fills the narrower table correctly when t far exceeds 31. Any other caller that indexes the table directly with a class above 31, without going through table_column, still needs a look, because that column no longer exists.